Frame timing currently ends up only in histograms, so a slow frame can't be tied to when it happened or to which stage caused it. I want each recorded frame kept individually, with its start and stage times, without allocating during the timed run.

In PresentTimed, once warming is over, the time since the previous frame began goes into the frame histogram. That happens only when a previous frame exists and was shown. The viewport, sprites and present stage times go into their own histograms when the current frame is shown. Histograms lose order and pairing, so a spike can't be traced. I am adding a log to FramePhaseTimes: a pointer to entries, a capacity and a count. The caller takes the buffer before the run, so the timed path only stores values. Each entry holds start, start - lastStart, and the three stage differences computed here.

I write an entry only where the frame time is recorded, so the log stays in step with the frame histogram. Writing stops once logCount reaches logCapacity. A zero capacity disables the log, so whoever builds FramePhaseTimes must zero or set these fields. Something probably also needs to print the log afterwards. A test should check that warming frames log nothing. It should check that a frame following an unshown one logs nothing. It should also check that the count stops at capacity and matches the frame histogram's count below it.